GStreamer should now be started on a worker after the first window is drawn, so the first native video's click no longer waits for it. The startup test should then check that libgstreamer-1.0 is not loaded by the time the first window is mapped. That guards against anything pulling it back onto the startup path, which would slow the first paint.

The startup test reads the process's library map when the first window is mapped. It fails if any library in its "later" list is already loaded. Today that list covers the FFmpeg libraries, libmpv, libcrypto, libcld2, OpenCV, Tesseract and PocketSphinx, but not GStreamer. The app now prepares the native player's backend in the after-first-paint callback, next to opening libmpv. Before that, a QMediaPlayer created on the GUI thread would pull GStreamer in and survey its plugins.

Nothing currently checks that GStreamer stays off the startup path, so a stray early include or player creation could bring it back silently. I am adding "libgstreamer-1.0" to the list. The test matches "/" plus each name against the map, so that prefix catches the core library. I am also updating the header comment to name GStreamer.